The JSON value struct keeps object members as a vector of string/Json pairs inside Json itself. That needs Json to be a complete type where it is not yet complete, so it may fail to compile or be undefined on some standard libraries. Objects should be stored portably, keeping the same lookup and parsing behaviour.

Inside the definition of Json, the field members is a std::vector<std::pair<std::string, Json>>. A vector of an incomplete type is allowed as a member of that type, and items already does this. A pair is different: instantiating std::pair<std::string, Json> needs Json to be complete, so this field is not portable. I am replacing it with two parallel vectors, keys and values. Each is a vector of a string or of a Json, which the standard permits. A map or a separate member struct would add types or change ordering, so parallel vectors are the smallest fix. They also keep insertion order and the first-match lookup in get(), which still scans in order and returns a pointer into values.

The parser must push onto both vectors together, the key first and then an empty Json, and parse into values.back(). If the value fails, keys and values stay the same length, so get() still pairs them correctly. Any other code that touches members will need a look and the same update. A test should parse an object with duplicate and nested keys and confirm that get() returns the first match.